A piece file that was just made or closed can be held for a moment by a virus scanner or a sync client. Opening it then fails, and the split stops at once. A lock that passes that quickly should be waited out, not end the whole split.

Today openOwnFile tries CreateFileA with no sharing. On any failure that is not a missing path, it reports holdsFileInUse and hands back INVALID_HANDLE_VALUE, and the split fails. A scanner's brief hold shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I want callers to tell those two errors apart from lasting refusals, so openOwnFile has to leave the original error in place with SetLastError after its own bookkeeping.

Retrying inside openOwnFile would bury the timing. Instead I declare a small helper that the callers of openOwnFile can loop on. It takes the error and the GetTickCount() value from when the caller started. It sleeps a short poll and returns 1 only if the error is a passing lock, less than about two seconds have gone by, and copyState is still Active. That way a user's stop is honoured during the wait.

Other errors, such as access denied when a folder sits where the piece file should be, still fail at once. The test that held the piece file open now has to use a folder in its place, because a held file would simply be waited on.